The contest setup dialog is hard to use with a screen reader. Tabbing into most fields announces only "edit" or "combo box", because the captions beside them are not linked to them. The OFFTIME rows and the tour rows each have two fields, start and end, under one caption, so they cannot be told apart. The small buttons next to the contest list explain themselves only in a tooltip. Every control in the dialog should announce its own meaningful name, and the paired fields should say which is the start and which is the end.

TContest::build lays out the dialog by hand. A label helper places a QLabel and a field helper places a QLineEdit at fixed coordinates, and nothing links one to the other. Most of the label calls even throw their return value away, so nothing can be attached to them afterwards. The buttons beside the contest combo get a short caption in a 26‑pixel‑wide box plus a tooltip. A screen reader reads the caption, not the tooltip. So the dialog shows everything on screen but exposes almost nothing to assistive technology.

For every caption that belongs to exactly one control, I'll keep the QLabel pointer and call setBuddy on the control. That covers the eight category combos, LOCATION, CLAIMED-SCORE and SOAPBOX, and the existing m_count label pointing at the m_list combo. A buddy is better than copying the text into setAccessibleName. Qt derives the accessible name from the buddy label, so the spoken name is the visible caption and cannot drift away from it. The label does not gain the usual behaviour of passing focus to its buddy, as none of these captions marks a mnemonic with an ampersand. For the buttons, the tooltip already says what the button does, so I'll set the same hint string as the accessible name inside the lambda that creates them.

The paired fields are the real problem. One label can have only one buddy. Linking an OFFTIME caption to the start field would leave the end field unnamed, and both fields would sound identical anyway. Instead, I'll add a small local helper that takes the shared caption and both QLineEdits. It names them caption plus " начало" and caption plus " окончание" through nameForScreenReaders, the same routine the station panel uses for its caption‑less Latin column. I'd rather go through that routine than call setAccessibleName directly, so line edits are named the same way across the application. What exactly it does beyond setting the name still needs a look. The OFFTIME loop knows the row number, so the caption is "OFFTIME%1" with row + 1. The tour rows are built in a nested loop that appends fields to m_tours. After each inner loop the pair for tour n sits at 2n and 2n+1, so I can name it "Тур-%1" with n + 1 there.

There are a few edge cases. The buddy has to be set after the widget exists, so in the category loop I create the combo first and then link the caption. The OFFTIME labels keep their visible text and get no buddy, because neither field alone owns them. The "Формат записи" caption and the two format hints are plain information and are left alone. CLAIMED-SCORE is currently the only field in that group without an object name. I'll add one matching its caption, consistent with LOCATION and SOAPBOX, so code and tests can find it by name like the others.

Other parts of the application are getting the same treatment: the main form's unlabelled entry controls, the station panel, and the clock ticker, which stops rewriting unchanged text that a screen reader would announce. This dialog just needs the header that provides nameForScreenReaders.

A test should open the dialog and check several things. The buddy of each single caption should be the expected widget, found by object name: the categories, LOCATION, CLAIMED-SCORE and SOAPBOX, plus the contest list. The accessible name of each OFFTIME field and each tour field should end with " начало" or " окончание" and carry the right row number. Each small button's accessible name should equal its tooltip. It should also pin down that CLAIMED-SCORE can be found by object name.